Recovering an autosave currently goes through a yes/no question. Closing that box or pressing Escape counts as "Нет", and that answer deletes the unsaved work. Only an explicit "Нет" should throw the autosave away. Escape or closing the box should keep it so the next start asks again. The GUI tests must be able to press buttons by name and check what was offered.

Right now the test fixture fakes `askYesNo` with a single `yesAnswer` bool, and the desktop version maps the answer to true only for Yes. Escape, the title bar and "Нет" therefore all come out as false, and the autosave offer cannot tell a deliberate refusal from a dismissal. Adding a third state to the yes/no call would only patch this one question. I'd rather replace it with a general `ask` that takes the button texts, a preset index and an escape index, and returns the index of the button pressed, or `escape` when the box is dismissed. Then callers can give Escape its own meaning.

In the fixture, `ask` records the question and its buttons. It pops the next entry of `presses` and looks that text up among the buttons. If no press is left, or the text isn't one of the buttons, it returns `escape`, which is what dismissal looks like. I'm also recording the `suggested` argument of `chooseFile`, since tests will want to check where the chooser opened. Tests should pin down three things: "Да" recovers the work, "Нет" deletes it, and Escape keeps it and asks again on the next start. The callers of `askYesNo` elsewhere still need to be moved over to `ask`.